When a window is disabled because it is waiting on its own modal question, it can still end up holding the keyboard. This happens when the user clicks it, or when an earlier keyboard request for it reaches the X11 window manager after the question's request. The question loses the keyboard, the disabled window is made active, and anything the user types goes nowhere. The keyboard should move on to the question instead. Once the window is enabled again, it should keep the keyboard when it is given it.

Today, on a FocusIn that is not a grab or ungrab, the backend calls KeyboardTaken and then hands SetActiveWindow(window) to the window's thread without any condition. A disabled owner behind a modal question therefore becomes the active window, and the keys reach nothing. This can come from a user click. It can also be a race: a keyboard request for the owner, sent before the question showed, can reach the window manager after the question's own request. I will route that handling through a new Activated(HWND) that runs on the window's thread. If the window is enabled, it activates as before. If it is disabled, it looks through the top-level windows for one that is shown, enabled and in a modal loop, and that the window owns directly or through a chain of owners. If it finds one, it asks the window manager to activate that question with kFromApplication and then flushes. If it finds none, it falls back to SetActiveWindow.

The check runs when the event is handled, not when it arrives, because that is when the enabled and modal state is current. Basing it on the modal loop rather than on disablement alone avoids taking the keyboard away from windows that are disabled for other reasons. The test should open a wizard-like window and a question owned by it, disable the wizard and mark the question modal. Giving the wizard the keyboard should then produce exactly one more _NET_ACTIVE_WINDOW request for the question, and the wizard must not become active. After the modal loop ends and the wizard is enabled again, giving it the keyboard should make it active with no further request for the question.